When two processes rewrite the supervisor clock cache at the same time, one can empty the file while the other is still writing it. A process loading the cache in that window can read a mix of the two values (for example "12600" from "-3600" and "12") or an empty file. It then keeps offset 0 for the rest of its life. Every load should find one of the written offsets whole, never a blend or nothing. Concurrent rewrites should also leave nothing in the cache's folder except the cache file itself.

Today `writeClockCacheFile` probably opens the cache in place with a truncating write. So a second writer can cut the file to zero length while the first is mid-write. `loadSupervisorClockOffset` then reads whatever bytes happen to be there. A torn or empty read parses to a wrong value or to 0, and the process holds that value until it ends. Locking the file with flock is one option, but every reader would have to take the lock too. My plan is to write the new text to a temporary file in the same folder and rename it over the cache. The rename is atomic within one filesystem, so a reader opens either the old complete file or the new complete one. The platform file layer seems to be moving toward this kind of replace operation, so I want to use that rather than build it by hand.

Edge cases. Temporary names must be unique per writer, so two processes never share one. A failed write must remove its temporary, or the folder fills with leftovers. The existing behaviour must hold: with a symlink in the cache's place, `writeClockCacheFile(9)` returns false and the target still reads "kept". A rename would replace the link itself rather than write through it, so that check needs a look and must still refuse.

The test forks two children. Each calls `writeClockCacheFile` 400 times, one with -3600 and one with 12, and exits non-zero if any write fails. The cache is seeded with -3600 first so it exists before the race starts. The parent loops on `resetSupervisorClock` and `loadSupervisorClockOffset`, reaping the children with `waitpid` and WNOHANG and checking each exit status. Every loaded value must be -3600 or 12, so a 0 from an empty read also fails. At the end, the folder must hold only the cache file.